Turning a text's line ends into "\n" is written out in several places with chained replace calls. Each call walks the whole text again, and some callers only handle "\r\n" and miss a lone "\r". Every "\r\n" and lone "\r" should become a single "\n" in one in-place pass. The result should split into the same paragraphs as before, and other copies of the text should stay untouched.

Today FileLoader::textOfWindow and makeTextOfPages replace "\r\n" with "\n" and then "\r" with "\n", which walks the text twice. The benchmark that joins lines for the book layout only replaces "\r\n", so a lone "\r" survives there. I want one static on Paginator, unifyLineEnds(QString&), next to paragraphsOf, which already splits at "\r\n", "\n" and "\r". It should return early when there is no '\r'. Otherwise it compacts in place, writing "\n" for each line end and moving each stretch between line ends once with std::copy, then truncating. The edge cases are "\r\n" (skip two characters), a trailing "\r" (check at+1 < size) and runs of "\r\r".

Writing through QString::data() detaches the string, so a copy that shares the data has to keep its own line ends. The test should pin that down. I'll extend paragraphsSplitAtEveryKindOfLineEnd so that the unified text contains no '\r', that splitting it at '\n' gives the same paragraphs, and that an earlier copy of the text still equals the original.